Media copies made for the scheme handler only work when the requested name sits below the wrapper root. A SCORM package keeps its files at the content's root, so its narration and video copies fail. A name the content does not hold can also end up read from a file on disk: relative to the working folder, or beside the course via "../". Temporary media copies should read only entries of the loaded content, wherever they sit in it, and this should hold the same for zip, zidozi and plain-folder content. A name the content lacks should fail with no copy left behind.

Today `makeTemporaryCopy` hands its name to `writeCopy`, and that calls `openCopySource`. That opener treats the name the way a page names an item. If the name begins with the wrapper root path and the archive holds it, it opens the entry. Otherwise it opens a plain file by that name. For the scheme handler's media copies this is wrong in two ways. An entry at the content's root, such as "narration.mp3" or "story content/clip 1.mp4" in a SCORM package, does not start with the wrapper root, so it is never looked up in the archive. Instead it falls through to a disk read, which resolves against whatever the current working folder is, or walks out of the course folder with "../".

I don't want to change `openCopySource` itself, because `copyItem` relies on it for page items, where the plain-file fallback is intended. Prefixing the name with the wrapper root before the lookup is no good either: root-level entries would still miss. So I'll give `writeCopy` a source kind. Page items keep the current opener. Content entries use a new opener that asks the archive whether it holds the exact name, opens it if so, and returns null otherwise. It never touches the filesystem by that name, and it refuses an empty name and a missing archive. `writeCopy` already opens the source before creating the destination, and it catches `ArchiveException` around the open. A null or throwing open should therefore still fail the item without leaving a destination file. I'll rename the parameter of `makeTemporaryCopy` to `entryPath`, in the header as well, so the meaning is plain at call sites.

The edge cases I care about are these: an empty name; a name that exists only as a file in the working folder; a "../" name that points at a file beside the course; and names with spaces and subfolders. The wrapper-root entries, the ones that worked before, must keep working. All of it has to behave the same for every reader, because whether a plain folder's `fileExists` resolves "../" outside its root probably depends on how `DirectoryArchiveManager` normalises paths, and that still needs a look.

In the test file I'll add a data-driven test that runs over "zip", "zidozi" and "folder". Each row builds its own content in a per-reader directory under the temporary dir. Three entries sit there: one at the root, one in a folder at the root, and one below the wrapper root. The course goes in course/, with a work/ folder next to it holding "disk-only.mp3" and "beside.mp3" one level up, so a disk read would actually find something. The test switches the current directory to work/ and puts it back with a `QScopeGuard`, which means I need that include plus the one for `DirectoryArchiveManager`.

The reader has to outlive the dispatcher that reads through it. So I'll keep it in a new member, `m_otherArchive`, and have `cleanup` reset the dispatcher first and this reader after it. Each row's copy name comes from a hash of the data tag, so rows never collide in the private runtime directory.

For the failing names, the test expects code 606, an empty result and no file at the expected path. For the good ones, it checks that the result's filepath is the private runtime path plus the name, that the size matches the entry's length, and that the bytes read back equal the entry. Finally it drops the shared `QFile` and checks that the copy is gone, so a copy nobody keeps does not linger.